The melody and flowchart print headers each define their own copy of the print document name, the printer-error text and caption, and a PrinterGeometry declaration. Keep one shared definition for both editors so the wording and page-geometry behaviour cannot drift apart.

Right now the melody_ui header and the flowchart_ui header each declare the same three string constants and their own PrinterGeometry(const QPrinter&). The constants are kPrintDocumentName "スコア印刷", kPrinterErrorText "プリンターが開けません" and kPrinterErrorCaption "ERROR !". Callers pick these up unqualified from their own namespace. ChimeWindow::PrintCommand does this with kPrinterErrorText and kPrinterErrorCaption. The flowchart rendering test does it with PrinterGeometry. The two copies hold the same text today, but nothing stops them from diverging.

I'm moving them into ui_common/print_pages_painter.h under the ui namespace rather than keeping one editor's copy and having the other include it. That way neither editor depends on the other. I'll delete the declarations from both headers. I'll update the doc comments to say ui::kPrinterErrorText. Callers get the new include and ui:: qualification. The PrinterGeometry definitions in both print-job .cpp files also need to go. The existing flowchart test, which checks the offsets against 5 mm margins, should pass unchanged when calling ui::PrinterGeometry.